When a label that already has glyphs on a second font-atlas page is given a different TTF configuration, text on that page still draws from the old atlas's texture, so the wrong glyph pixels appear. Separately, a letter sprite obtained through getLetter is thrown away and replaced when its glyph lands on a different atlas page after a configuration change, which loses the caller's handle and any position set on it. A label should draw every page from its current atlas, and a handed-out letter should stay the same sprite, where it was moved, across page changes.

In alignText the label prepares the letter definitions, then adds batch nodes only for pages at or beyond _batchNodes.size(). Batch nodes that already exist for pages one and up are never touched. If the label switches from one two-page atlas to another, the second-page node keeps the first atlas's texture, but the quads are built from the new atlas's glyph rectangles. The output is pixels cut from the wrong texture. Page zero is probably kept right by the label's own texture handling, which is why only pages after it need fixing.

My fix is a pass before the new pages are created. For every existing page from one upward, if the new atlas has a texture for that page and the node's texture differs, I call setTexture on the node. I considered tearing down and rebuilding all page nodes whenever the atlas changes. I rejected it because handed-out letters live inside those nodes as children and would be dropped with them. Swapping the texture keeps the nodes and their children.

The second problem is in the handed-out-letter loop. A letter whose page no longer matches its parent batch node is removed with cleanup and skipped. Its _lettersHiddenByLayout entry is erased, and getLetter later makes a fresh sprite for the index. Instead, I retain such a letter and remove it from its old parent without cleanup. I set its atlas index to -1, since its quad went with the rest, and I keep it in the kept list so its position and visibility are handled as usual. After the quads are inserted, I give it the new page's batch node and add it there with addSpriteWithoutQuad at the info's atlasIndex, then release it. A letter whose glyph is gone entirely still goes as before, and its hidden entry is still erased. For a moved letter, that entry is kept.

The tests need a reliable way to put a glyph on page two. I fill the atlas with CJK characters from 0x4E00 in runs of 100, up to 3000 characters, until there are two textures. Then I prepare the target, U+9F8D, which sits outside that range, so it lands on the second page. The WenQuanYi Micro Hei font path gives enough CJK glyphs. The tests hold these atlases from the cache and release them at the end, so the filled pages are probably what the labels pick up. A small helper builds a one-character label by writing the three-byte UTF-8 form, which suits CJK code points below U+FFFF. It places the label at (0, 4) and steps once. Another helper reads the page from getLettersInfo.

The first test renders a fresh label with the 40-point configuration and keeps its frame as the reference. It asserts the glyph is on page one and that more than 100 pixels are lit. It then builds a label at 48 points, where the glyph is also on page one, and switches it to 40. The frame must match the reference byte for byte. Any difference means page two still sampled the old texture.

The second test starts at 36 points, where the glyph is on page zero. It takes the letter, moves it 70 points right, and retains it, then switches to 48 points, where the glyph is on page one. The test pins three things: the page did change, the letter still has a parent, and getLetter(0) returns the very same sprite. Finally, light appears in the moved region from 60 to 128 and none in 0 to 56, so the glyph shows where the caller moved it and not at its place in the text.